The image group's scroll behaviour is covered by two separate tests: one checks that the header stays still and the pictures wrap without a seam, and another checks that a header taller than the widget still leaves room for the pictures below it. Both build the same kind of SCROLL widget and pay for the same fixture setup. I want them folded into a single test that covers both behaviours with the same expectations, cleaning up between the two cases so they cannot affect each other.

Right now ScrollKeepsTheHeaderStillAndWrapsWithoutSeam makes a SCROLL widget with a 20-pixel header, samples the centre over time and expects "rgbr" at the start of what it sees. HeaderTallerThanTheWidgetLeavesRoomForThePictures then makes a separate SCROLL widget with a 100 by 300 white header, speed 0 and one red picture, and waits until a grab shows white at y 10 and red at y 60 and y 90. Each is a full test case with its own fixture run, although they exercise the same widget type and the same scroll path.

I am merging the second into the first and renaming it to ScrollKeepsTheHeaderStillWrapsWithoutSeamAndLeavesRoomUnderATallHeader. The one edge case is leftover state: once the wrap check finishes, I call deleteWidget on the first widget before making the tall-header one. That way the first widget's timer is not still running while the second case polls, and nothing from the first case can show up in the second grab. The second widget gets its own name, tall, so the grab refers clearly to it, not to the deleted id.

The expectations stay exactly as they are. The merged test still requires "rgbr" from the first widget, and it still waits for white over red in one grab, because the header's file may load after the list's. In the container tests there is also a string a that only a (void) cast keeps in use; I am dropping the variable but keeping the call.